When a fit curve is drawn, the user gets the fitted function and its X range, but nothing that says how well the fit matches the data. Fit-quality figures should come with every fit whose coefficients were found, so the renderer can report them beside the fit text. The spline has no such figures.

Today FitCurve carries the sampled path, whether it is complete, the function text and a failure message. Nothing in it describes goodness of fit. The polynomial sampler computes the coefficients and then drops them once the text is built, so the renderer has nothing to show. The struct is the natural carrier, since drawSeriesCurve already receives a FitCurve from fitSeriesCurve. I will add a FitStatistics member from fit/fit_statistics.h, wrapped in std::optional. A default-filled struct would be the wrong choice, because zero values look like real statistics. The empty state has to mean "not applicable", as it does for the spline or a fit that failed before its coefficients were found.

On the other side, samplePolynomial fills the member from polynomialStatistics after it sets the text, and only on the success path. drawSeriesCurve copies the optional into the request when the request has somewhere to put it. renderGraph points the context at result.fitStatistics. The other fit kinds probably need the same treatment, and that still needs a look. Tests should check three things. A successful polynomial fit has statistics present. The spline has none. A fit that fails before its coefficients are found leaves the member empty.